The scale reader gets its serial-port settings as a raw database record and looks up fields by column name, such as "Puerto", "Metodo" and "Baudios". Misspell a name and it quietly comes back empty. The settings should come back as typed, already-trimmed values, with the column names kept inside the table-access layer.

Today CargoPuertoRomana calls TablaConfiguracionModulo::LeoPuertoRomana and gets an optional QSqlRecord. A local lambda then pulls each field by its column name and trims it. After that it builds the puerto, the método and the comma-joined ajustes string from baudios, paridad, bitDatos and bitParada. This is the only user of those names, yet the header has to include QSqlRecord and the caller has to know the schema. I am giving the table function a small struct, PuertoRomana, with six QString members, returned in an optional. It reads the columns by position in the same order as its SELECT, so the trimming moves there too. This follows what LeoHoras and the user-directory reads are also moving to. CargoPuertoRomana then just copies the members and joins them.

The no-row case still yields nullopt, and CargoPuertoRomana still throws ErrorBD with the same message. A NULL column still comes through as an empty string, because of toString. The ajustes order must stay baudios, paridad, bitDatos, bitParada. A test should give a row with padded values and check the trimmed puerto, método and joined ajustes. It should also check that an empty table throws.